The small input dialogs pick their field labels' access keys to avoid the OK and Cancel buttons. They assume those keys are always O and C. Now that the dialogs' texts are being translated, a translated "&OK" or "&Cancel" may use other letters. A label could then collide with a button's key, or avoid letters it doesn't need to. Labels should avoid whatever keys the buttons actually show in the current language.

AddOkCancel creates the OK button from QObject::tr("&OK"), and its comment states that the access keys are O and C. Anything that keeps field labels clear of the buttons' keys probably hard-codes those two letters. The neighbouring forms are switching from QStringLiteral and fromLatin1 to tr() and QCoreApplication::translate. Once that happens, a translation of "&OK" or "&Cancel" can put the ampersand on a different letter, and the fixed "OC" assumption goes stale. I'll add a small inline helper, OkCancelKeys(), next to AddOkCancel. It returns the access keys of tr("&OK") and tr("&Cancel") as one QString, read through AccessKeyOf from dialogs/AccessKeys.h, which I need to include. This reads the keys from the same translated captions the buttons use, so they cannot drift apart. I prefer that to keeping a separate per-language table.

The helper must call tr() on exactly the same source strings and in the same context as AddOkCancel. That is why I'll mark the OK line as the caption OkCancelKeys reads, and I'll update the header comment. Callers that hard-code "OC" still need finding and switching over. I also need to check what AccessKeyOf returns for a caption that has no ampersand, and what OkCancelKeys then yields. A test should load a translator that moves the OK key and check that OkCancelKeys reflects it. Without a translator, it should check that the result is "OC".